Tiles saved by paint programs as 16-bit BMPs with 5-6-5 colour masks need to load onto the game's 5-6-5 surfaces with every colour bit intact. Otherwise modded or redrawn tiles come out with shifted or lost colours. A test should hold that to be true.

The bitmap tests cover 24-bit pictures, and the shared BMP writer can only produce 24 bits a pixel. Nothing checks that a 16-bit BI_BITFIELDS picture reaches a tile surface unchanged. That is the form paint programs write, and its layout is the same 5-6-5 as the surface. Whether the loader copies those pixels straight or first expands them through 8-bit RGB and loses the low bits still needs a look. The test is what settles it.

I extend the writer with an optional bit depth that defaults to 24, so existing callers stay as they are. At 16 bits the writer sets compression 3 and puts the three masks after the 40-byte header, which moves the pixel data to 66. Each pixel is written in bytes, low byte first. The test writes TILE1.bmp at 32 by 32 and fills it with a hash pattern so the pixels exercise the low bits of every channel. It loads the surfaces and counts how many pixels of TileSurfaces[0] differ from what was written, and it expects zero.